Saving or loading a cost data file leaves the status text unchanged, so the user gets no sign of what is happening or how long it took. A data-set save or load does give this feedback. Cost data saves and loads should report their stage while working and their elapsed time when done, the same way. A failed load or save should leave the "in progress" text visible.

At present SaveCostData reads the form and writes the file, and LoadCostData merges the file, shows the data set, writes the unit and currency captions and runs the refreshers. Neither touches the status bar. I will mirror what the data-set save and load do. That means setting "Saving InputData" or "Loading InputData" through StatusTxt first. Then, once the work is done, I set "Saving Time  =  " or "Loading Time  =  " followed by the elapsed time. I start a steady_clock at the top and format the duration in seconds with FormatElapsedTime, which probably matches the data-set texts. I set the final text only after the last step, so an exception anywhere leaves the first text standing. That is why I use no guard or catch. The early return for names without ".txt" stays ahead of any status change, so those names alter nothing. The header comments should record the two texts.

The test clicks Button30 and Button31 on a temporary folder. A quick run should read exactly "0:00:00", which depends on how FormatElapsedTime prints a near-zero time and is worth checking. Next, a file with "not a number" under input_Inv_Wind= should throw ConversionError and leave "Loading InputData". Last, saving into a missing folder should throw and leave "Saving InputData".